The text entry field in edit dialogs only appends at the end and backspace only removes the last character. When a text is wider than the box, such as a long email address, the part being typed is not kept in view. Users need to move a caret with Left, Right, Home and End, and to type, Backspace and Delete at it. The view should scroll so the caret and cursor stay visible.

Today TextEntryField holds the text, the blink state and the box, but no caret position. TypeIntoTextEntryField appends characters 32–126 while there is room and drops the last one on Backspace. Drawing starts at the first character, so a long address runs past the box and the cursor falls out of sight. I am adding two fields. nCaretBack counts characters back from the end rather than forward from the start, so a text set from outside, such as a paste, keeps the caret at its end without extra bookkeeping. nScroll is the first character drawn. MoveTextEntryCaret handles Left, Right, Home, End and Delete and returns false for any other key, so the dialog can pass other keys on. GetTextEntryCaret derives the forward position from nCaretBack.

For scrolling I measure the run from nScroll up to the caret, plus the cursor, unclipped. If it spills past the right edge, I binary-search for the smallest start that fits. When text before the caret is removed, I pull the scroll back as far as the whole text still fits. InitTextEntryField resets both fields. The test should type a long address and check that nScroll has moved past its start and that Home brings it to 0. It should check insert, Delete and Backspace at a mid-text caret, check that keys which move nothing at either end leave the text unchanged, and compare golden images of both views.